The library keeps its own signature table for detecting file types, and the application keeps a second table that maps those codes to its types and extensions, including a special rule so TGA files are typed by name. The two must be kept in step by hand, and the application cannot ask the library which formats exist, which ones it can read, or what their extensions are. There is also no general way to get a picture's size or pixels by file type. The library should describe its formats itself and read any format it supports through one common path.

Right now `Detect` reads `kHeaderBytes` from the channel and passes them to `Classify`. `Classify` walks `kSignatures`, a fixed list of 21 rows of code, offset, length and bytes. The first row that matches wins. The TGA row has length 0 and never matches. If the WBMP row's two zero bytes match and `IsTgaName` finds a `.tga` suffix, the result becomes TGA instead. Only `DetectFileType` is exported. Everything else about a format, such as its extensions and which application type it maps to, lives in the application's `kTypeTable`. That table repeats the same codes and marks TGA with -1 so it is always typed by its name.

The real problem is that facts about each format are split across two tables. Adding a format, like the JPEG reader, means editing both tables, the error list and whatever dispatches to the reader. I want one table of formats. Each row holds the file-type code, the app type, the name, a space-separated extension list, a probe, an info function and a load function. Detection, format description and loading are then all read from that table. This file becomes a thin layer over `registry::Classify`, `registry::Formats` and `registry::Find`. The signature table, `IsTgaName` and the public `Classify` all go away. I considered keeping `kSignatures` and adding a separate format table next to it, but that just moves the duplication into the library. A probe per row lets JPEG use its own `jpeg::Probe`, while formats without a reader keep plain signature checks.

On the API side there are four new exported entries. `GetFileFormatCount` and `GetFileFormat` let the application build its type list from the library. `GetFileFormat` fills a `PXFileFormat` with signature and readable flags, each set to 1 or 0 according to whether a probe and a loader exist. It fails with `BadArgument` for a null output or an index past the end. `GetPictureInfo` and `LoadPictureRGB24` share one lookup, `Reader`. It rejects null width or height pointers, sets both to 0, and fails with `BadArgument` (code 5) when the type is unknown or lacks an info or load function. Only after that does it check the channel with `AcceptChannel`. Info returns 1 or 0. Load hands over the frame's buffer through `Release()`.

There are edge cases to keep. The WBMP/TGA rule has to survive: the WBMP row carries a flag, and `HasExtension` probably supplies the name check. TGA has no probe, so it reports no signature. EMF's signature sits at offset 40, and since `registry::Classify` now gets the header size, probes check their bounds against it. Detection order has to stay the same, and the two JPEG signature rows are now one probe, so I want to confirm the probe accepts both forms. Extensions are compared case-insensitively, using ASCII folding only.

Other things must move at the same time. `detect.h` has to drop the `Classify` declaration, and any callers of `px::detect::Classify`, probably tests, need to move to the registry. The includes now come from `base/`. The application's file-types code reads `Formats()` from the library instead of its own table. The error codes move into one list, with `BadArgument` still 5.

Tests should check that every signature still produces the same code as before. They should check that `\x00\x00` with a `.TGA` or `.tga` name gives TGA and without it gives WBMP. They should check the format count and the per-index fields, including out-of-range and null cases. For info and load, they should cover a null size pointer, an unknown type and a type without a reader, each leaving error 5. Finally, they should check that a JPEG's info and RGB24 load report matching dimensions.